The code marks "no atom" and "no term" with two separately named sentinels, and they get compared and mixed across the parser, the term table, the atom table, the tools and the tests. An empty modifier, a missing atom and the end of a term chain all mean the same "no id here". Keeping two names for it invites a comparison against the wrong one and makes each reader check whether they differ. I want one shared "no id" value that atoms and terms both use, with the parser's behaviour unchanged.

In the document parser, `EmptyAtom` does several jobs. `make_atom` returns it for an empty quoted string. `maybe_enter_term` uses it to skip entering a term with no head. `was_phrases` skips frame heads that carry it. `parse` and `should_be_frame_body` pass it as the modifier for unmodified terms, and `ProtoTerm::print` leaves the modifier out when it sees it. `EmptyAtom` is defined next to the atom table as 4294967295UL. The term table also casts a separate `EmptyTerm` to its 32-bit `NoTerm` and ends chain walks on it. Its asserts compare modifiers against `EmptyAtom`, so the two sentinels already mix in one place.

I will define a single id sentinel in its own small header that the atom table header includes. Then every caller that already sees the atom table gets it without new includes. Renaming every use to that one name is better than keeping `EmptyAtom` as an alias: an alias would keep the two-names problem I am trying to remove. For this file the change is only a rename. Every comparison and return keeps its meaning, provided the shared value matches the old `EmptyAtom`. I still need to confirm that `EmptyTerm` had that same value before folding it in, or the term table's 32-bit `NoTerm` could shift.

Other users need the same rename: term text output, profile building, the test helpers, the fuzzer and the atom-table `find` contract and its comment. The existing tests should pin down the result. An unmodified term still counts under the sentinel modifier, and a failed `find` still hands back the sentinel. Probably also worth a check that the sentinel converts exactly to the 32-bit free-slot marker.